When the main window opens, the verdicts dock at the bottom takes whatever height Qt's dock layout hands it. That space is taken from the readers' windows. It should open only a few rows high: enough for the header and a handful of mismatches. The document windows should keep most of the room.

In CMainFrame's constructor, m_pVerdictsBar is created and docked into Qt::BottomDockWidgetArea, but nothing sets its height. The card parameters dock on the side already gets a width from resizeDocks and GetFittingWidth. The verdicts bar gets no such treatment, so its starting height is whatever the dock layout decides. That height probably eats into the readers' area. The fix I want mirrors the existing pattern: the bar reports a fitting height, and the frame calls resizeDocks with Qt::Vertical right after addDockWidget.

The bar itself has to compute that height, because only it knows its tree and style. I'll add GetFittingHeight to CVerdictsBar. It covers five rows (the header plus four entries), each row being the tree's font height plus 4 pixels. On top of that come twice the tree's frameWidth and the style's PM_TitleBarHeight. This needs QStyle included. The row height is an estimate, not the tree's real row size, so on unusual styles the result may be slightly off. A test should check that the dock starts near this height, and that the user can still resize it afterward.